The recent-files list in the application menu shows only each file's name, such as "&1 Demo.lmd". Two recent documents with the same name in different folders look identical, so users cannot tell which one they are opening. Each entry should also show the folder it lives in. Long folders should be shortened so the menu stays readable, and the full path should still be reachable.

Right now `RecentFileMenuText(index, path)` builds the mnemonic from the index ("&1" for the first entry, "1&0" for the tenth) and appends the file name, with any ampersand doubled so it is not taken as a mnemonic. The folder is thrown away. I will append the parent folder in parentheses after two spaces, for example "&1 Demo.lmd  (/home/u)". The folder needs the same ampersand escaping as the name, so "/x&y" appears as "/x&&y". Deep folders are shortened from the front behind "...", dropping whole leading components where possible, as in ".../projects/2026/customer-panels/front-door". A single folder name that is too long on its own gets a plain character cut after the "...". Keeping the end of the path makes sense because the nearest folders are the ones that tell two files apart.

The unit test becomes a small table. It covers the same name in two folders, the escaping in both the name and the folder, the index-9 mnemonic, and both kinds of shortening. The menu-level test should compare the action text with the helper's output for canonical paths rather than hard-coding temp directories. It should also check that the first entry's tool tip holds the whole path, since the menu text may be cut.